Screen-state coroutines (account deletion, chat, country chat, settings and others) are kept from running on after their owning state object is destroyed only where someone remembered to wrap an individual awaited call. Some awaits are covered, some are not, and code that reads members before its first await is not covered at all. Closing a screen mid-operation can therefore let a resumed coroutine touch a dead object. Every such coroutine should be tied to its owner's lifetime as a whole, so that leaving a screen reliably stops its pending work.

Right now the protection is per call: each awaited task is built as within(this, someApiCall()), and if the state object goes away while that task is pending, the await ends with ContextClosed instead of resuming into freed members. In DeleteAccountScreenState this appears in every relation step, the member document removal, image deletion, match and conversation loops. But run() has no such wrapping and relies on a QPointer named alive. _deleteUserAccount also awaits the task it got back from deleteProfileImages() without wrapping it, so it depends on that helper having wrapped its own inner calls. The coverage is uneven, and every new await is a chance to forget it.

The cause is that lifetime is treated as a property of each awaited expression rather than of the coroutine. I want it to belong to the coroutine: one co_await guardThis(this) as the first statement binds the coroutine frame to the object, so any later suspension point that resumes after the object is gone ends the same way within() did. I would rather do this than add within() around the awaits that are currently missing it. That would fix today's gaps, but it keeps the same trap for the next person. A single guard at the top is visible in review and easy to check mechanically. Placing it first also covers the synchronous prefix, for example _loadOlderMessages reading m_messages, or updateLocationHidden emitting changed() and writing to the model before anything suspends.

The guard has to keep the existing error contract. SettingsScreenState still catches vemora::toolkit::ContextClosed and rethrows it ahead of its general handling, so a closed context must still surface as that exception and not as a silent drop. Otherwise, closing the settings screen would start reverting toggles or showing failure states. Each nested coroutine, such as deleteMatches or deleteConversations, gets its own guard instead of relying on its caller, because it can be awaited from more than one place. In run() I leave the QPointer alone for now. Whether it becomes redundant needs a look at how run() uses it after its awaits.

Once the guard is in place, every within(this, ...) in these coroutines goes away, both here and in the chat, country chat and settings states. Each of those files needs guard_this.h included. The settings file also needs a using declaration for vemora::toolkit::guardThis, since it qualifies toolkit names explicitly instead of pulling in the namespace. Other screen states that use within() probably need the same pass.

A test should start one of these coroutines with a fake API task left pending, destroy the state object, then complete the fake task. It should check that no member is touched afterwards and that ContextClosed reaches the awaiter. A second case should destroy the object before the first suspension, to confirm the guard itself is hit first. Normal completion should still produce the same results, such as deletion order and the return values of blockPeer and updateProfileHidden.